Very large pictures now hit two problems in the Python bindings. First, when a tile holds more samples than a 32-bit count can store, the engine keeps its histograms in 64-bit entries, but the bindings can only return 32-bit tables. Second, a rejected setting comes back as an error that names the engine's internal field, such as TileX, not the Python argument. Python users need correct tables at any supported size. They also need messages in their own terms, including whether a grid that cannot cover the picture came from their tiles or from a method that forces a single tile.

Today `Shaped` takes only a vector of `std::int32_t` and wraps it in a four-dimensional array of tiles_y, tiles_x, histograms per tile and levels. The array owns the vector through a capsule. The engine's `Geometry` now counts `samples` and `clipCount` in 64 bits. `TileCounts` also keeps a wide table when a tile outgrows 32-bit entries, and `data()` throws `std::logic_error` for the width it does not hold. I will make `Shaped` a template over the entry type, so the owner, the capsule deleter and the `py::array_t` all follow that type. The callers that fetch a table must check `Wide()` and pick `data()` or `wideData()`. Those places still need a look.

The exception translator currently lets a `histeq::SettingError` fall through to a generic handler. Its `what()` names a C++ field and its value. The engine's `SettingError` carries a `Setting` and a `rule()` with neither field nor value, so I can build the message myself. For every setting except the tiles, I raise a plain `ValueError` of the form "limit: " plus the rule. The names come from a small table indexed by the enum, so that table must keep the order kTiles, kCutLimit, kChannels, kDistri, kAlpha. The catch need not come before the `std::runtime_error` clause, since a `SettingError` is a `std::invalid_argument`, not a `std::runtime_error`.

Tiles are the hard case. The bindings cannot tell whether the user passed tiles or whether a one-tile method forced them. The command line solves this in `SettingMessage` with the method it parsed. The Python package holds the same knowledge, so I raise a dedicated subclass of `ValueError` and let the package catch it and reword it. Because it is a subclass, code that already catches `ValueError` keeps working. I create it once with `PyErr_NewException`, keep it in a function-static so it lives as long as the interpreter, and add it to the module with an extra reference. To word "method X forces one tile", the package needs to know which methods do that. I export those names as a tuple built from `kMethods` and its `oneTile` flag, so the list cannot drift from the engine. The no-clip methods that force the limit are probably worth the same treatment in the package later.

Tests should pin down several things. A picture whose single tile exceeds the engine's sample bound raises the new type, and it is also a `ValueError`. A bad limit or alpha gives "limit: …" or "alpha: …" with no C++ field name. A wide table comes back as int64 with the expected shape. The exported one-tile tuple matches the methods flagged in the engine.